A JPEG only a few kilobytes long can claim in its frame header to be a huge picture, for example 20000 by 20000. For a progressive JPEG the loader reserves memory for that whole claimed picture before it decides the file is damaged, so a tiny file can cost a lot of memory. Such files should be refused with a format error without that memory ever being taken. A progressive file whose claimed size is plausible for its data should still decode. The tests should catch any return of the problem by measuring how much memory the decode uses.

At the moment the JPEG decode runs create, read the header and start decompression all in one step. Only after that does it compute the stride and bitmap size and compare them with the stream's size. For a baseline file this order costs little. For a progressive file, starting decompression reads the whole image and keeps every coefficient until the last scan, which is roughly twice the bitmap. So the "larger than its data could describe" check comes too late: by then the allocation for the claimed size has already been attempted.

The fix belongs in the loader. It should split header reading from starting decompression and work out the output dimensions first. Then it can judge the size from the header alone against the existing limit and the stream size, and start decompression only after that. Once started, it should confirm the output still matches what was judged. I also want a cap on libjpeg's memory as a backstop, so that a size that gets past the checks makes the library fail rather than allocate. Simply moving the existing check would not cover that case.

The harder part is the test. The image tests only ever build baseline JPEGs, so I need to give makeJpeg an optional progressive flag that calls jpeg_simple_progression. A new helper can then encode a real 16x16 progressive image and rewrite the height and width bytes in its 0xFFC2 frame header. If that marker is missing, the helper should add a failure, not return a silently wrong fixture. The scans stay valid and small, and only the header lies.

Checking the return code alone would also pass with the old code, because it does eventually refuse the file. So the test has to measure memory. Peak resident size is a high-water mark for the whole process, and the test process's earlier peaks would hide the growth. That is why the measurement needs a shared helper that runs the work in a forked child. The child records its peak before and after the work and sends the growth back over a pipe. Its exit status carries whether the work finished and what it answered, so a crash or sanitizer abort shows up as not finished. The test then asserts the fixture is under 4096 bytes, the decode fails with SPI_FORMAT_ERROR, and peak growth stays below 64 MiB.

The test must also guard against the checks being too eager. A 400 by 300 claim on the same 16x16 data needs a bitmap far below the 4 MiB slack in the stream-size rule, so it should still decode. The library fills the missing rows, and the width and height must come back as 400 and 300.